Every field table still gives a hand-written twip top for each caption and each box. The numbers repeat the form's line spacing row after row, and they drift apart whenever a row is added or moved. The tops should instead follow from a per-window description of the lines: a first column and an optional second column, each with a start and a spacing. Rows can share a line, chart boxes stand on the chart position's line, and captions sit a fixed drop below their boxes. Tables that make no sense, such as a row sharing a line that does not exist, should stop loudly.

Right now the only check on a table is refuseRow, which calls qFatal with the window's object name, the 1-based row and a reason. Every caption and box top comes straight from the table, so a form like the tracks entry repeats 2175 and 2100 on three rows just to put Position, Side and Mins. on one line. I want a pass that turns a table's spots into tops. It keeps, for each of the two columns, the next free line and the top of the line last taken, starting from layout.column.top and layout.secondColumn.top and stepping by each column's height. The pass also returns the end, the greater of the two next lines, so windows can place whatever follows the fields. A chart window probably reaches it through fieldsEnd.

The rules, in order: a chart part other than Position takes the chart position's line, and it is refused if no chart position came before it. A row that is off the lines keeps its own top. A Same row reuses its column's last line, and it is refused if that column has none yet. Any other lined row takes the next line and advances it. A caption with no explicit top sits on its row's top, dropped by captionDrop when the row has a box. A captioned row with neither a caption top nor a line is refused. standAt then moves a control to a twip top and keeps its x, which is why the Twips header comes in.

The tables lose their top fields, and each window declares its layout instead. The W button moves to top 0 so it can be stood on the chart line. Tests should pin the chart window's boxes and toggle on the position's line, with the following row one height lower. They should also pin shared lines staying together, the second column starting at its own top, and the end value.